The records browser's status line gives the record count as a raw number, for example "10000 records". It never uses singular or plural correctly and ignores the filter. It should group digits as the locale does, say "1 record", and while a filter hides rows say how many are shown out of the total.

CountText currently lives in the record report's text helpers. It groups digits with "," or, when the decimal separator is a comma, with a space, and it gets the magnitude by negating n through IntText. The browser's status line uses QString::number instead, so it cannot share this grouping. I want to move CountText next to FixedDecimalText in the decimal text helpers, where the library's record facts can reach it without depending on the report. The report header then includes that header. While moving it, I'll take the magnitude as unsigned. Negating the most negative long long overflows, while 0ULL minus the cast value does not.

On top of CountText I'll build a records count text that handles the singular, the plural, and "shown of" wording. The browser recomputes it whenever the filter changes. Tests should pin down 0, 1, 10,000, the shown-of-total case, and the space grouping under a decimal comma.